A frosted material sheet is supposed to blur whatever lies beneath it. When the sheet sits inside a parent whose alpha is below 1, it stops doing that. It appears to see only what that parent has drawn so far, so the sibling views painted underneath never show through blurred. The blur should look the same whether or not an ancestor is fading, because fading parents are common during animations.

Today `GraphicsContext::fillMaterial` reads its backdrop from `cairo_get_group_target(cr_)`. A fading parent probably renders into a pushed group. In that case the group target is the intermediate surface, which holds only the parent's own content and not the views drawn earlier into the real target. The copy that gets blurred therefore misses the black and white siblings. My fix is to read from both surfaces. I take `cairo_get_target` as the base, paint it into the reduced copy with SOURCE, and then paint the group target over it with OVER when the two differ. Both are source surfaces, and cairo applies their device offsets. So if I set each at `-x0, -y0` with x0/y0 in device pixels, they line up. That also means the region has to be clamped against the base surface's extents expressed in device space (width minus offset) rather than in surface pixels, and the final translate becomes plain `x0, y0` instead of subtracting the offset. The image-type check moves to the base surface. The PAD extend goes away, since the region is already clamped to the base.

The test should pin this down with black and white halves under a parent at alpha 0.99 holding a material sheet. The sheet covers 20 to 80 in the root, so it straddles the seam at 50. Red at 49 should be clearly mixed, between 0.2 and 0.75. Near the sheet's left edge red should stay dark (below 0.25), and near its right edge it should stay bright (above 0.6). Points outside the sheet, at 5 and 95, must stay pure black and white.